The plug-in window assumes a host always keeps it at the design's 1000 × 470 proportions. It scales the content to the window's width alone and paints nothing of its own. Some hosts set any size without checking the resize limits. In a window that is too short, the bottom of the design is cut off. In a window that is too tall, the strip below the content shows whatever the host painted there. At any window shape, the whole design should stay visible, keep its proportions, and sit centred. It should grow no larger than the largest allowed window. Every pixel outside it should be filled with the backdrop's colour.

Right now `resized` sets the content's transform to a plain scale of width over `designWidth` and places the content at the origin. `paint` draws nothing, on the assumption that the content covers the whole window. That assumption only holds when the host respects `setResizeLimits` and keeps the aspect ratio. A host that forces, say, 1000 × 300 crops the design. A host that forces 1200 × 866 leaves an unpainted band that shows the host's clear colour.

I'll move the placement into a static `contentPlacement (width, height)` so the test and any tooling can ask for it directly. It takes the smaller of the width and height ratios and also caps that at a `maximumContentScale`. That cap is the largest scale the resize limits would allow, so a huge host window doesn't blow the UI up without bound. The free space on each side is split in half and rounded to whole pixels, so the backdrop's layers stay aligned with the screen. Because of the rounding, the test should allow about half a pixel on position while matching width and height closely. I'd rather keep one transformed component than re-lay-out in real units, because the whole design is in design units already.

For the margins, `paint` has to fill them with `Palette::background`. I exclude only the integer rectangle that the content fully covers, taking the ceiling of its left and top edges and the floor of its right and bottom. The fractional edge pixels still get the base colour underneath the content's own anti-aliased drawing, so none of the host's colour bleeds through. Since every pixel is now painted, I can call `setOpaque (true)`.

The header comment needs updating to say the content fits and is centred rather than scaled to width. A test should step through sizes a host might force, including the exact limits and the odd ones near them like 701 × 330 and 700 × 329. At each size it should check that the content's area lies inside the window, is centred, and matches the expected scale. It should also check that no pixel shows a magenta host clear colour. The editor tool probably gains a way to force a size for visual checks as well.